The reader-API fuzz target can already pass null for any pointer argument, but it only checks that the status that comes back is one the status table knows. A call that gets a null pointer and answers with some other failure, or even with success, goes unnoticed. The contract is that any call given a null pointer answers BRISKOLT_BAD_ARGUMENT, whatever else is wrong with its arguments. The target should enforce that for every operation that takes pointers. Then a reader that looks at its other arguments first, or goes on to use the null pointer, fails the fuzzer.

Today every pointer-taking operation builds a Call from the input. Call reads one flags byte. When that byte's top bit is set, its low bits decide, one per argument in order, whether Maybe hands back nullptr in place of the real buffer. The result then goes through the free function Checked, which only asserts reader::IsKnownStatus. Nothing ties the status to the nulls that were passed in. A call that checks its block number before its pointer could return an out-of-range status instead of BRISKOLT_BAD_ARGUMENT and the target would accept it. The same goes for a call that quietly returns BRISKOLT_OK.

The Call object is where this belongs, because it already knows which pointers it nulled. I'll have Maybe record whether any pointer so far came out null. I'll also give Call a Checked member that first runs the free ::Checked and then asserts that the status is BRISKOLT_BAD_ARGUMENT whenever any pointer was null. Each handler then swaps Checked(...) for call.Checked(...). A separate check after each call would have to repeat the null logic in seventeen places. Passing a bool out of Maybe would clutter every call site. The member keeps each handler's shape the same.

Order of evaluation matters. The Maybe calls are arguments to the reader function, and that function's result is the argument to call.Checked, so every Maybe has run before the member reads anyNull_. The same holds where a pointer is drawn ahead of the call, as in ValueCommand and ProExchangeHex. The free Checked has to be declared before the class now so that the member can call ::Checked. Operations that take no pointers, such as MifareHalt, ReaderBeep and ReaderPowerUp, keep the plain free Checked. Call also no longer needs its input reference or In(), since nothing uses them. The constructor just reads the flags byte.

Some checks already in place must still hold under the new rule. ValueCommand asserts BAD_ARGUMENT for a negative amount only when data is non-null. With a null pointer the new check requires BAD_ARGUMENT anyway, so the two agree. ProExchangeHex returns early when out is null, after call.Checked has already run, so a null response is still covered. The post-success checks, like UID length and the ATS length byte, only run on BRISKOLT_OK. With a null pointer that path can no longer be reached without failing first, which is what I want. Where an operation takes a length, such as ProExchange or EepromWrite, a null pointer combined with a bad length must still yield BAD_ARGUMENT rather than a length-specific error. That is the "whatever else is wrong" part, and the reader probably needs to test pointers first.

Elsewhere the lying reader used by the console target is getting stricter at the same time. Its ProExchange now asserts that the command length is in range and counts exchanges for the soak-log check. That belongs to the console target and doesn't touch this file. It still needs a look that every reader function in the real implementation tests its pointers before anything else. Otherwise this target will start reporting crashes, and those reports would be real.

What the fuzzer should pin down is this: for every operation, a flags byte with the top bit and any low bit set that lands on a real pointer argument gives BAD_ARGUMENT, even alongside out-of-range blocks, sectors, key types or lengths. A flags byte without the top bit must never null anything and never trigger the new assertion.